When a run writes the master and then fails at a later step, the refusal does not say which files were already written. A failed serial-position or combined step says only "the serial-position master was not completed" or "the combined master was not completed". The user cannot tell whether the main master or the serial-position work file on disk is new or left over from an earlier run. The combined-master refusal also omits the path it was writing. Each refusal after the first file is written should name every file already written by this run, and the combined master's path.

Today main runs CreateMaster, then SerialCalc when chkItemAnalysis is 1, then Combine when chkCombine is 1. Each failure goes straight to Refuse with a fixed sentence. The master's refusal names masterPath, but the later ones name nothing. Refuse presumably ends the run, so everything written before the failure stays on disk without comment. The message for a part file in the way is now worded per master, because a run can write another master before it. That makes it more pressing for main to state what this run has already left behind.

I'll keep a list of paths in main. I add masterPath once CreateMaster succeeds, and WorkFile once SerialCalc succeeds. A small closure, refuseAfter, takes the sentence it is given. If the list is not empty, it makes sure the sentence ends in a period, then appends "  Written before it:" and the escaped paths separated by commas, and a closing period. A second helper, notCompleted, builds the "… was not completed" sentence from a description. The combined master's description then names CombinedMasterPath(p, masterPath), escaped. The group-forming FileError also goes through refuseAfter, since the master already exists by then. I prefer this to adding the list to each step's message at the source. MasterRun does not know what earlier steps of main produced, and keeping the bookkeeping in main keeps it in one place. The combined master is the last step, so it never needs to go on the list.

Edge cases: a failure of CreateMaster itself finds the list empty, so its message stays a single sentence. A description that already ends in a period must not get a doubled one. Part files are not listed, only the masters. Tests should make Combine fail after a serial run and check that the refusal names the combined path and then both the master and the work file, in that order, escaped. They should also check that a failed first master lists nothing.